When the reticle is switched on and I press "Ajuster" or "Vue complète", the frame of the spectrum plot changes, but the reticle stays where it was in screen pixels. It then points at a different wavelength and absorbance than the ones the panels display. The reticle should stay on the same spectrum point it reads, moved to that point's new place on screen, and still be drawn over the repainted picture.

Today AjusteBtnClick fixes the world frame with Graphe.FixeMonde, sets ajuste_, calls MajControles and repaints. VueCompleteBtnClick calls CadreComplet, then MajControles and a repaint. Neither touches Graphe.ReticuleX/ReticuleY. Those are screen coordinates set in PaintBoxMouseMove, so after a rescale the crosshair marks some other point while Panels[0] and Panels[1] still show the old λ and A. My fix is to record in PaintBoxMouseMove the world point the reticle reads, as a TRepere. Both buttons then go through one helper that applies the frame change, updates the controls and repaints with the reticle button unchecked, so the picture is drawn without it. If the reticle was on, the helper checks the button again, maps the stored point to the screen with MondeVersEcran, and keeps the old pixel position if the mapping leaves -1. It then draws the reticle with Graphe.Reticule() and updates the widget. Converting in the handler is better than storing world coordinates in Graphe, because the mouse handler already knows lambda and absorbance, possibly after snapping to the curve.

The test should switch the reticle on and move the mouse to λ=600. It waits for the panel text, then presses Ajuste. It then checks that ReticuleX/Y equal the screen position of (600, 0.821) in the new frame and that a pixel in that column near the top edge is black.